Today every disk and CD request re-queries the attached image's module interfaces and releases them when the request ends. Changing the image while requests are in flight can race with them. Requests should keep the image they started with, and transfers on one device should be answerable side by side.

Right now HandleRequest takes imageLock_, copies and AddRefs image_, and builds a stack Image that calls QueryAs for the disk, disk-IO, optical and CD-IO interfaces. That happens on every read or write, and the Image destructor releases them all afterwards. I want the image asked once, when it is attached, and stored as a shared_ptr<const Image> built from ComPtr members that also holds the source IUnknown. Each request then copies the shared_ptr under the lock and keeps it to the end, even if the image is swapped meanwhile. Because that Image is shared, it has to be const. So the Handler type and every handler (DiskRead, DiskWrite, DiskIoctl, ScsiCommand, CdRawRead) take const Image&, and DiskIoctl needs .get() on the ComPtrs.

This file only needs the signature change for DiskRead and DiskWrite. Their checks on image.disk and image.optical still work through ComPtr's boolean test, which I should probably confirm. A test should pin down that a request started before the image is detached finishes against the old image. It should also check that a request arriving with no image attached still answers STATUS_INVALID_DEVICE_REQUEST.